Today the viewer accepts any command line. A mistyped option is ignored silently and a window opens anyway, and Qt's own dialogs and texts still show in English. A bad option should print the usage and exit with code 2 before any window or display is needed. Qt's texts should appear in Japanese.

Right now main handles chart export and the report command, then builds the QApplication and hands QApplication::arguments() to CNorv2App::InitInstance, so nothing in main rejects an unknown option. The catch is that Qt takes its own single-dash options, such as -style, out of argv only inside the QApplication constructor. So I check in two passes. The first runs before QApplication exists, with bQtHasTakenItsOwn false: single-dash options are let through as Qt's, and a bad double-dash option fails even where there is no display. The second runs on what Qt leaves behind, with the flag true, so any dash option Qt did not take is now an error. Only "--no-splash" is accepted among double-dash options.

Both failures print PrintUsage to std::cerr and return 2, the same bad-arguments code the report command documents. After that I install the Japanese Qt texts on app. Tests should check that "--bogus" fails before a window, "-style x" passes, a leftover "-x" fails after Qt, and "--no-splash" passes. I still need to look at whether plain file arguments count as valid.